Projects stored on a shared drive and used from several machines run into trouble. A new project can inherit counters, the version, the bar position or default IDs from a file opened or refused just before it. A file with an unrecognized version is refused, but its Project row is still copied into the document first. The shared data file is opened the same way as a local one, even though several hosts use it. Counters read at open can be behind the identifiers already stored in the tables. I want every open and create to start clean, and I want identifiers to stay unique across users.

Today `OpenDatabase` opens the file with the default journal and moves to the last Project row. It calls `XferFromRecordset` and only afterwards compares `m_version` with `kProjectVersion`. A refused file has therefore already overwritten the description, version and the rest of the document state. `CreateNewProject` closes any open project and then sets only the description, `m_shared` and `m_sharedFileSpec`, so anything `OnFileCloseProject` did not clear carries over. `DeleteContents` clears a handful of fields but leaves `m_version`, the bar position and the default disc table and container IDs alone.

I want one place that puts the document back to defaults, and I want both `DeleteContents` and `CreateNewProject` to use it. It should reset the version to `kProjectVersion`, the bar position to `kDefaultBarPosition`, the counters to 1, the counters-read marker to 0, and the default IDs to 1 and 2. The view update signal stays in `DeleteContents` only. Creating a project shouldn't emit it from the middle of its own setup.

For the version check, I read the Version field straight from the recordset and refuse before anything is transferred. Another option is to snapshot the state and restore it on refusal, but that is more fragile than never copying the row in. The refusal path still traces and shows the same message. A row with no Project records still throws into the catch as before.

The open mode must follow the project. When the primary file belongs to a shared project, it is opened with the shared journal, which keeps a rollback journal because a write-ahead log needs every user on one host. The secondary file, and the primary of a non-shared project, stay local. I still need to check that `m_shared` already holds the right value when the primary is opened; if it is only read from that same row, the condition would probably always be false. After the HighWater row is read in `OpenDatabaseTables`, I also raise the counters above the identifiers already in the tables. That covers a crash between storing a row and counting it, and an older or damaged row. If raising fails, the open fails too, just like a failed HighWater read. This ties in with the counter code elsewhere, which now reads the row again on each get and change and tracks a read marker that the reset has to clear.

Tests should check four things. A file with a wrong version is refused and the document keeps its previous description and version. A new project created after a refused open starts with counters at 1 and the default IDs. Opening a shared project's data file leaves its journal mode at "delete". After opening, each counter is at least as high as the largest identifier in its table.